In the tank calibration dialog, typing a tolerance beyond its allowed range gets cut down to a smaller number that fits. Typing "50" quietly becomes "5", and that wrong tolerance is then used. An out-of-range entry should be refused as typed. The tolerance should keep its previous value, and the dialog's status line should say why and give the allowed range.

The tolerance field in TankCalibrationDialog is a QDoubleSpinBox whose range runs from ±0.01 % to ±10.00 %. With stock validation, the keystroke that would push the text past the maximum is probably just dropped. So "50" stays "5", which is in range and gets accepted as if the user meant it. Clamping to 10 would be no better, because the user would still get a number they never typed. I want the text to go in exactly as typed. When it is interpreted, an out-of-range value should be rejected: the calibration's stability tolerance and the box both stay at their old value, and the status line says so. This matches the policy the main window and parameter widgets follow for typed numbers: take it exactly or refuse it with the range.

The test should type the way a user does. It selects all text in toleranceSpinBox, key-clicks "50", and calls interpretText. It then checks that dialog->calibration().stability().tolerance() and the box's value() are both still 0.2. It also checks that the statusLine label starts with "Tolerance ±50.00 % refused: it must be from ±0.01 % to ±10.00 %; it stays ±0.20 %". That needs the QLabel include. The refusal has to happen before the rest of the calibration run, so the later steps still work with 0.2.